The saved-game tests check the "GFLH" tag that opens the level block but never its version field. A change to how the program numbers its own version could silently alter what gets written into the block, and old files would stop loading. The test should pin the block's version at 2, whatever version the program reports. Separately, the test that checks the "Game not saved.", "Game saved." and "Game loaded." messages carries its own private way of finding the newest message. It should read messages the same way the other tests do, so they all agree on what the player sees.

In fileHasTheRecordLayout I already take the saved bytes, check that they are longer than kFileSize, and check that the four bytes at kFileSize read "GFLH". After that the test goes on to creature fields at fixed offsets. The two bytes that follow the tag, at kFileSize + 4, are the block's version, and nothing asserts them. I will read them with numberAt as a two-byte number and expect 2. The failure note will say that this is the block's version, whatever the program's. The point is to keep the file format's version separate from the application's. If someone later ties the two together, this line catches it before files in the wild become unreadable.

In saveAsksBeforeReplacingAnotherGamesFile, a local lambda walks g.Messages and keeps the text of the last entry marked InUse. I would rather use the shared shownMessages helper and take its back(). That drops the lambda, and with it the test's only need for messages/message.h, so that include goes too. I still need to confirm that shownMessages lists messages oldest to newest. Otherwise back() would not be the newest line, and these assertions would quietly check the wrong thing.

One edge case matters. The lambda returned an empty string when no message was in use, but back() on an empty vector is undefined. Each mnuFileSave_Click or mnuFileLoad_Click call here should post a message, so the vector should not be empty at those points. Still, if the save path ever stopped reporting, the test would misbehave instead of failing cleanly. That risk seems acceptable given what the assertions are there to prove.

The rest of the test stays as it is. Answering No leaves "an earlier game" on disk with "Game not saved." shown. Answering Yes writes the file with "Game saved." shown. A second save by the same game asks nothing more. A game loaded from that file reports "Game loaded." and is unpaused, and it can save over the file without asking. The new version assertion belongs next to the tag check, since both describe the block's header.